When a simulation, an execution or a one-click run is going, the main window is only kept alive by the run handing the event loop a turn now and then. If the run stalls on a slow or hanging file system, for example a network share that does not answer, the window freezes: it does not repaint, the stop button does not respond, and the window cannot be closed. Runs should go on without holding up the window. The labels, progress bar, list and dialogs should still show what the run reports, and the user should always be able to stop the run or close the window.

Today the runs are called straight from the button handler on the window thread. `Yield` checks whether at least 0.01 seconds have passed since the last turn and, if so, calls `QApplication::processEvents()`. `CopyProgress` paints the bar directly and then yields. So the window only answers when the engine gets around to yielding. A single blocking file-system call stops the whole user interface. The label code reads `app_.Run` and pushes texts straight into widgets. Nothing in that path is ready to be called from another thread.

My plan is to move Simulate, Execute and ExecuteOneKlick onto a run thread through `StartRun`. Every `Screen` callback that the engine can make then has to work from that thread. I am sorting the callbacks by what they need. Fire-and-forget updates get a `Queued` guard that re-posts the same call to the window and returns early. That covers the status text, pair icons, stop-button visibility, `RefreshButtons`, the label timer, `ShowToDoRow` and the schedule timer. Anything the run must wait for gets a `Blocking` guard, where the worker waits until the call has run on the window thread. That covers `ShowMessage` and `FileDialog`, which return an answer. It also covers `FolderPairsChanged` and the job option and backup mode changes, because the run must not go on before these are shown. Each guard calls the same function again on the window thread, where the guard falls through to the old body, so the hooks and the widget code stay as they are.

Labels need a different approach. The engine reports every row, and queuing one call per row would flood the window. So `ShowRunLabels`, `ShowPendingLabels`, `ShowCurrentItem` and the progress percent write into one `LabelPost` under a mutex, and the window takes only the latest of each kind. The texts are still built on the caller's side from its own `RunStatistics`, and the window gets a copy. Because of that, `LabelsChanged` no longer needs the run passed in and reads `app_.Run.Lifecycle` itself. New run labels reset any pending current item, and new pending labels reset the percent, which keeps the old precedence where run labels clear `currentDirty_`. I am splitting out `SetRunTexts`, `SetPendingTexts` and `SetCurrentItem` as the window-side halves.

The to-do model is the delicate part. The view must not read rows the worker is changing. On `ToDoRowsRebuilt` the run blocks while the model freezes a copy. After that, the removal notices from the worker skip the about-to-be-removed step and queue `RemoveFrozenRows` on the copy instead. The file-icon lookups hit the file system, so `ApplyLabels` now skips `SetCurrentIcon` whenever a run is active, not only during execution.

The list file watcher must also hold off while a run is handed to the worker but has not yet marked its lifecycle active. I pass it a `runGoing` callback built on `RunOnWorker`. The button handlers, the scheduler, the list actions and `closeEvent` need the same check. `closeEvent` should ask the run to stop and never wait for it.

Tests should check three things. A message or file dialog raised from the worker returns the user's answer to the run. Rapid label reports end with the last values on screen. Removing rows during a run leaves the frozen view matching the list. Stopping or closing should also be tested while a run is stuck in a blocking call.